A COMTRADE recording whose line frequency field is not exactly 50 or 60 is handled poorly today. A 59.94 Hz field, a 0, or a blank field should each get a clear nominal: the nearer of 50 or 60 for an off value, 50 when the field is 0 or blank. The tool should say once which nominal it took, point to `--nominal-frequency`, and stay quiet when that option is given. Separately, voltage channels listed out of A, B, C order should be ordered by their phase fields, with a single note. `--phases` given by channel number, with or without the `A` prefix, should pick the same channels.

I can't fully trust the current behaviour for either case, so I want end-to-end tests that drive the tool the way a user does. Each test runs `run --in-process --reports-only` on a written recording and reads the report CSV back. For that I need a small helper that opens the output rows through `openOutputRows` and collects every `ModelOutputs`. I also need a counter of substring occurrences, because "said once" is the point: a warning repeated per block or per channel would be noise.

For the line frequency I build a 60 Hz three-phase recording with `threePhaseRecording` and then overwrite `config.lineFrequency` with 60, 59.94, 0 and NaN. I use NaN for the blank case, on the assumption that this is how the parser represents an empty field. The current handling of these values probably either trusts 59.94 as a nominal or falls back silently. The wanted messages are exact. For 59.94 it is "the line frequency 59.94 Hz is not 50 or 60: the nearer, 60 Hz, is taken". For 0 it is "the line frequency is '0': a nominal 50 Hz is assumed". For blank it is "the line frequency is blank: a nominal 50 Hz is assumed". Each must appear exactly once, alongside a mention of `--nominal-frequency`. For the plain 60 case the word "line frequency" must not appear at all.

What the measurements pin down differs by case. The measured frequency of the last report should be 60 within 1e-3 in all four cases, since the signal really is 60 Hz. The angle only stands still at 0.3 rad when the nominal is 60. With a 50 Hz nominal it turns at 10 Hz, so I check the angle only for the 60 and 59.94 cases. I don't assert a turning angle for the 50 Hz cases, because its value at the last report depends on timing details I don't want to freeze. Each case also reruns with `--nominal-frequency 60`, and that run must say nothing about the line frequency: an explicit choice needs no commentary.

For phase ordering I take a recording from the same helper, `threePhaseRecording`, and swap the raw data of channels 0 and 2. I name the channels U1, U2, U3 so that the names carry no phase hint, and set their phase fields to C, B, A. If the tool takes channels in file order, it sees a negative-sequence set and the positive-sequence magnitude collapses. If it follows the phase fields, it recovers peak 100 and angle 0.3. I would rather trust the explicit phase field than guess from names or from a heuristic over the waveforms. The reordering should be noted with text containing "name them in another order than the file's", exactly once when no `--phases` is given and not at all when it is. Any existing "phases swapped" warning must not fire, since the channels are not swapped, only listed differently.

The `--phases` cases are "3,2,1" and "A3,A2,a1". Both must pick the same channels as the phase-field ordering. This means channel numbers in the `An` spelling have to be accepted case-insensitively, so the option parser probably needs a look too.

The code changes sit in the COMTRADE input setup, where the nominal is chosen and channels are mapped. I expect they also need an eye on whether warnings are emitted per recording rather than per block. The tests only demand the single occurrence per run.